Several classes keep raw file descriptors in int members and close them by hand in destructors and on each error path. The instance-claim lock is one of them, and so are the checked file stream, result parts and the job folder lock. Each early return has to remember to close and reset the descriptor, and a slip leaks it or closes it twice. The descriptor's lifetime should be owned in one place, so that release happens on its own and the behaviour stays the same.

Today InstanceClaim holds lockFd_ as an int that starts at -1. Its destructor closes it if it is non-negative. tryLock opens the lock file with O_CLOEXEC and O_NOFOLLOW and checks it with fstat, requiring a regular file owned by the effective uid. If that check fails, it closes the descriptor by hand and sets it back to -1 before returning false. That manual close and reset is the kind of bookkeeping that goes wrong. The same pattern appears in CheckedFileStream, in the part handling with NewPart and LinkPart, and in the folder lock. So I want one owning descriptor type, a shared UniqueFd header under common/, with get, reset, release and move. Every member that holds a raw descriptor switches to it.

In tryLock I open into a local UniqueFd and fold the open failure and all the fstat conditions into one check. Only a file that passes is moved into lockFd_. A rejected descriptor then closes itself when the local goes out of scope, and lockFd_ stays empty, so the next call tries again. That matches the old reset to -1. The destructor becomes default. CheckedFileStream::close still needs the return value of ::close, so it uses release() there rather than letting the destructor close the descriptor. The headers need the new include, and files that move descriptors need <utility>. Tests should pin down that a rejected lock file is not kept. A failed tryLock followed by a good file should take the lock. Releasing the claim should free the flock so that a second claim can take it.